The configuration window's side bar and info bars cannot be built from code yet. The resource ids they use (dialog templates, caption and buttons, side-bar entries, a link-hand cursor, the version-name string) have no symbolic names. This blocks implementing those panels without magic numbers.

This header names resource ids for the result window (IDC_RESULT_LIST, IDC_RESULT_CLOSE, IDC_RESULT_CLEAR) and for strings such as IDS_SOCKET_INIT_FAILED and IDS_VERSION_TEXT. The configuration window's side bar and info bars have no names here. To load dialog 171 (the side bar) and dialog 101 (an info bar), I need defines for both templates. I also need defines for the info bar's caption and its three buttons (1000 to 1003), the side bar's mail, options and about items (1019 to 1021), cursor 161 for hover links, and string 61232, which sits beside IDS_VERSION_TEXT and probably holds the version name for the about entry.

I am adding these as plain #defines next to the existing ones rather than as constexprs, because resource ids in this header already use #define and may be shared with the resource script. The values must match the templates exactly. The message constants in the other header, such as UM_BARCOMMAND and UM_BARTAB, carry the bar index in lParam, so these control ids only identify controls inside one bar. A test should load each dialog and check that every named control and the cursor resolve.